Inflating a large deflated data set currently allocates its first output chunk at four times the compressed input size with no upper limit. A big input can therefore reserve a huge buffer up front. Output chunk growth should be capped while keeping the existing 64 KiB minimum.

Today inflate_raw sizes its output chunk as std::max of in.size() * 4 and 1 << 16, so the floor is 64 KiB but there is no ceiling. A compressed input of hundreds of megabytes makes each chunk several times that size. This happens even though the function already enforces max_size through too_big. The allocation is made speculatively, before any data has actually been produced. I want a ceiling on the chunk so the buffer grows in bounded steps, while small inputs keep their 64 KiB start.

std::clamp with bounds 1 << 16 and 1 << 26 (64 MiB) expresses both limits at once. I spell the bounds as std::size_t shifts so the types match the template argument, and I need to include <algorithm>. I also add a short comment noting the 64 KiB to 64 MiB range. The multiplication in.size() * 4 could wrap on absurd sizes, but avail_in is a uInt anyway, so that is probably not a practical concern. A test should check that large inputs still inflate correctly across several chunks, and that output still stops at max_size.